Reading an XPL playlist trusts whatever path is in the field. A FIFO or other non-regular file can stall the open or the read. A huge file is read into the memo, which holds several times its size. A file that shrinks while it is read is handled only by an ad hoc check inside the read loop.

The playlist reader should go through the same source-file handling as the other runs. It should refuse non-regular files and anything larger than 64 MiB with a clear "Cannot open file" message, let the user pick another playlist, and never leave the memo hidden.

Today bReadXPLClick builds an InputFile straight from the XPL field and keeps a local ReadGuard. On every exit the guard resets core.sourceFile and shows the memo again if it hid it. The read loop stops on `got == 0`, because a file that gets shorter while it is read would otherwise never reach its size. On the success path it calls core.sourceFile.reset() by hand. Nothing limits how large a playlist may be, and every byte ends up as memo lines.

The other runs (check, demux, rebuild) are moving to a shared RunFiles object from engine/run_files.h. InputFile now takes a list of busy file identities and opens with O_NONBLOCK, so a FIFO cannot hold the open. It rejects anything that is not S_ISREG, refuses an identity already in use, and then clears non-blocking. It also clamps each read to the size it recorded. I want the playlist reader on the same path, so I open the source through files.openSource(path) rather than constructing InputFile myself. That way the regular-file rule, the busy check and the release of the file on every way out live in one place, and ReadGuard no longer needs to reset sourceFile. What is left of it is purely about the window, so I shrink it to a small HiddenMemo. It takes only the WindowPort, hides the memo in its constructor and shows it in the destructor unless show() already ran. I construct it after memoClear, exactly where hideMemo was called, so the visible behaviour is unchanged.

The size limit goes right after openSource, inside the same try. Its message follows the open errors: "Cannot open file", the absolute path, then "Not a playlist (larger than 64 MiB)". That way the existing catch re-enables the ReadXPL button and the boxes stay reset. The comparison is strictly greater than kLargestPlaylist, so a file of exactly 64 MiB is still read. Checking before any read avoids filling the memo only to give up.

Dropping the `got == 0` break depends on InputFile::read. It clamps to the remaining size, but if it can still return zero short of the end, the loop would spin. I need to confirm that read reports a source cut short as an error rather than returning zero, and keep the break if it does not. On success I call files.closeAll() where the manual reset was. I also need a look at what RunFiles does in its destructor when a run throws partway through.

Tests should pin down several things. A file one byte over 64 MiB is refused with that message, and the button is enabled again afterwards. A file of exactly 64 MiB is accepted. A FIFO or directory in the field fails promptly instead of hanging. A normal playlist still builds the tree. After an exception thrown mid-read, the memo is visible and core.sourceFile is released.